The Qt prompt shows a Yes/No question only with the plain "Yes" and "No" buttons. Some questions read badly that way. For example, the mod export warns that texts are missing and should offer "Export Anyway". The Qt prompt should show a question's own button captions when it has them, as the Windows prompt does, and still return Yes or No.

Today WindowPrompts::Show builds a QMessageBox, sets the standard buttons for the question kind, sets the escape button in the Yes/No/Cancel case, and sets the default from prompt.default_answer. It never looks at prompt.yes_caption or prompt.no_caption, so a question that names its buttons still shows the stock words under Qt. The Windows side relabels IDYES and IDNO from inside a CBT hook, because MessageBox has no other way to change its text. QMessageBox gives the buttons directly, so no hook is needed. After the switch that picks the standard buttons, I fetch box.button(QMessageBox::Yes) and box.button(QMessageBox::No) and call setText on each one whose caption is not empty. That needs the QPushButton include.

The standard buttons stay the same, so exec() still returns Yes or No and the existing mapping to kYes and kNo holds. Escape and the default keep working. An empty caption keeps the usual word.

One edge case needs care. box.button() returns null when that button is missing. A caption set on a prompt kind without Yes/No buttons would then dereference null. I should check which kinds have these buttons, or guard the pointer.

A test should set a caption and check that the button shows that text while the answer still comes back as kYes.